When two processes open the same sync record at nearly the same moment, one of them can fail to open it. The failure happens while the record's file is being put into write-ahead-log mode, and SQLite reports it as busy or locked. Opening should succeed for both processes, within the usual busy timeout, so that concurrent syncs into the same output folder don't fail at random.

Today SyncRecord::Open runs PRAGMA application_id, steps the result with next(), and then on the same query runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, failing on the first error. Two things go wrong. First, the application_id statement is never finished, so this connection may still hold a shared read lock when it asks for the journal-mode switch. Second, when two processes each hold a read lock and both ask to switch to WAL, SQLite refuses one of them at once with SQLITE_BUSY or SQLITE_LOCKED. It does not wait through the busy handler, because waiting could deadlock. So the busy timeout never helps here, and Open fails.

I'll finish the query right after reading application_id so its lock is released. Then I'll retry the WAL pragma in a small loop. The loop checks the native error code and retries only on 5 or 6, which are busy and locked. Before each retry it calls finish() and sleeps briefly, and it gives up once a QDeadlineTimer built from kBusyTimeoutMs expires. Any other error returns false right away, so genuine failures still surface through ErrorOf(query) as before. I'll finish the query after success too, so synchronous=NORMAL starts clean. Opening a second connection or taking an exclusive lock first would be heavier than just retrying.

This needs QDeadlineTimer and QThread. A test should open the record from two threads or processes at once, many times over, and check that both opens succeed and the file ends up in WAL mode. It should also check that a non-busy error still fails straight away.